Several parts of the peer tool each declare their own name for the monotonic clock: the MQTT fleet has its own alias, the capture feed, the discovery table, the replay command and the stream command have theirs, and two commands carry identical copies of a "seconds since" helper. The fleet's interface therefore speaks a clock type that belongs only to MQTT, even though every caller means the same steady clock. I want one shared name for that clock and its elapsed-seconds helper across the tool, with no change in behaviour. The fleet header's pointer to the broker-connection code should also be correct.

Today the fleet header declares `MqttClock` as an alias for `std::chrono::steady_clock`. Every time-taking entry point uses it: `on_position`, `on_route`, `tick` and `take_command`, as well as the private `heard`, `make_room` and `send_position`. The `Aircraft` record uses it for `last_packet`, `last_position_sent` and `last_command`, and `position_interval_` holds an `MqttClock::duration`. The constructor builds that interval with a `duration_cast<MqttClock::duration>` from `1.0 / position_rate_hz`. Nothing about the clock is MQTT-specific. It is simply the steady clock under a local name.

The same pattern repeats elsewhere. `CaptureFeed` has a private `Clock`, `DiscoveredTablets` exposes a public `Clock`, and the replay and stream commands each define a file-local clock alias plus a `seconds_since` that differs only in the alias it names. That is four spellings of one type and two copies of one function. A shared header under `tools/peer/system/` providing `SteadyClock` and `seconds_since` gives every module the same name. The fleet header then includes that header rather than owning an alias of its own.

I could keep `MqttClock` as a second alias of `SteadyClock` for compatibility. But that preserves exactly the split naming I want gone. It would also invite new code to pick either name, so I drop it outright and rename every use in the header and in the implementation.

Since `SteadyClock` is still `std::chrono::steady_clock`, the types are identical. Time points and durations flow between the fleet, the commands and the benchmark with no conversion. The constructor's `duration_cast` produces the same count as before, and the rate-limit and offline arithmetic is unchanged.

What else has to move:
- **Users of `MqttClock`.** Anything outside the fleet that names it will stop compiling. I know the fleet benchmark builds `MqttClock::time_point{}` and must switch to `SteadyClock`. The fleet's unit tests and the broker-connection side very likely use it too and need a grep.
- **`DiscoveredTablets::Clock`.** Because it is public, its callers and tests probably name it and need updating as well.
- **The opening comment.** It says the broker connection lives in `mqtt_output.h`. That code now lives in `broker_connection.h`, so I correct the reference while I am in the file.

On tests: this is a rename, so the existing fleet tests should pass unchanged apart from the type name. They already exercise the rate limit, the offline timer and command throttling with synthetic time points, and that coverage is exactly what must stay green. It is still worth having a small check that `SteadyClock` is `std::chrono::steady_clock` and that it is monotonic. It would also be worth checking that `seconds_since` of the current instant is non-negative and small. That pins the shared helper both commands now rely on, rather than leaving it tested only indirectly through replay timing.